When the map manager's cache file can't be written, the failure is reported through a bool plus an optional error-string out-parameter. After a folder rescan the result is simply dropped. Saving the cache should report its failure the same way the rest of the code now reports errors, and no failure should be silently lost.

Today TMapManager::SaveCache returns bool and takes an optional QString* error. It builds the item list while reporting progress through OnProgress, then hands off to WriteMapCache. In LoadCache, after ScanFolder(MapsFolder()) rebuilds the list, SaveCache(fileName) is called and its result is ignored. Other parts of the code are moving to TResult<void> with an Error().Message, and WriteMapCache probably returns that now as well. So SaveCache should return TResult<void> and pass WriteMapCache's result straight through, without converting it back to a bool.

In LoadCache a failed write is not fatal. The scanned list is already in memory, and the next start simply rescans. So I log the message with qWarning instead of showing a dialog, the same way TUTMap::SaveToCache handles its cache update failure. The call sites of SaveCache that passed an error pointer still need a look so they can use the result instead. A test should make the cache path unwritable and check that SaveCache returns an error carrying a message, while LoadCache still completes the scan.